When several clips are joined through a concat list file, that list file is left behind on disk if the conversion fails or is stopped. Only a finished join's delete step removes it. The list should be cleaned up with the conversion's other temporary files however the conversion ends, so aborted joins stop leaving stray files.

Today BuildJoinRoute writes the concat list through WriteConcatListFile and then hands the path straight to BuildConcatListJoinCommands. The only thing that removes the list is the delete step queued for a finished join. A failed or stopped conversion never reaches that step, so the list stays on disk. The conversion does clean up each media object's m_strTempFile when it ends, whatever the outcome. So I want to record the list path in one of those slots rather than build a separate cleanup path. The slot on the main media may already hold a temporary file. In that case I walk m_lstJoin and use the first part whose m_strTempFile is empty, casting each part to CVXMMediaBase. If no slot is free, the list falls back to the old behaviour and only the finished join's delete step removes it. I will write that limitation in a comment.

Recording the path has to happen only after the write succeeds. It also has to happen before the commands are built, which the success branch already gives me. I should probably check that the cleanup tolerates the file already being gone after a successful join, since both the delete step and the temp-file cleanup will target it. The existing three-clip join test should assert that the first media's m_strTempFile equals the list path.